When a lamp's Bluetooth link ends on its own (the lamp is switched off, goes out of range, or the adapter is turned off), the controller does not notice. Queued and in-flight commands sit until they time out one by one, and nothing tells the app the lamp is gone. A connect that does not end ready gives no reason. The adapter's state, and any fault keeping it from finding lamps, are only logged. The app needs to hear of a lost link promptly, with the pending work released, except during the expected restart into the boot loader. It also needs to know why a connect failed, and to see the adapter's state and switch it on where the system allows.

Today the controller learns of a broken link only indirectly. `didFailToConnectPeripheral` covers attempts that never succeed, and `disconnect()` covers links we end ourselves. A connected lamp that simply vanishes produces no delegate call at all, so the command in flight waits for the abandon timer's 5 s rule and every waiting command after it gets the same treatment. `centralManagerDidUpdateState` clears `_BTLEisPoweredOn` and logs the state, but stores nothing anyone can ask about. `connect_periperal_at` waits for ready and calls `error` if it is not connected, with no way to say what went wrong.

The delegate interface is gaining `didDisconnectPeripheral`, which a stack reports when a link ends without being asked to end. I override it in the controller. For the connected lamp it should give up the in-flight command and all waiting ones at once, each with no value and its waiter woken, then clear the link state and call a loss handler on the main thread with the peripheral, its identifier, its name and the stack's reason. I add `giveUpAll` for that rather than reusing `abandon`. `abandon` logs "!!!" and writes the next command, and writing more commands over a dead link makes no sense. Letting the timer run down is what we have today, and it is exactly the complaint. A report about a peripheral other than the current one should probably be ignored, the same way `didFailToConnectPeripheral` already ignores failures for a lamp that is not the current one.

The boot loader is the awkward case. A firmware flash makes the lamp drop the link itself, and `reconnect` makes it again. That drop is no loss. So `expectLinkDrop` sets a flag, `didDisconnectPeripheral` should honour it, and `reconnect` clears it under `_linkMutex` once `waitForReady(true)` returns. Clearing it there, and not on the first drop, also covers a second drop while reconnecting.

For connect failures I keep a `ConnectFailure` and a detail string. Both are reset when a peripheral is chosen, and `_service` is reset with them because a service from an earlier link says nothing about this one. `didFailToConnectPeripheral` records `NotFound` when the error equals `kPeripheralNotFoundError` and `Refused` otherwise, keeping the stack's text. When `waitForReady` fails, `noteConnectFailure` fills in `TimedOut` or the missing service or characteristic, unless the stack already said why. For the central, I store the state and call a state handler outside the lock. Fault, fault detail, `canPowerOn` and `powerOn` just forward to `_central`, whose defaults report no fault and no power control.

Tests should use the simulator. A one-shot `dropLinkOnceAt` and `switchOff` should each fire the loss handler exactly once, with pending waiters woken and empty. A boot-loader restart during `reconnect` must not fire it. `setState` to powered off should both lose the link and reach the state handler. A failed connect should leave the right failure kind, and `powerOn` should arrive as a state update only where powering on is allowed.